The rule for reading a character argument passed by length and address (length from the first eight bytes, address from the next eight, a negative length counted as zero) is written out by hand in more than one place. Today the item-decoding fast path repeats it, and so does the formatted WRITE fast path. Both should share one definition, so the two readings cannot drift apart.

for__next_item handles a character descriptor with FOR_PASS_LENADDR inline. It copies the length from the first eight bytes of the argument slots and the address from the eight after. It clamps a negative length to zero and fills the for_item. The sequential formatted WRITE fast path does the same copies and clamp on its arguments after it fetches the format plan. These are two copies of one convention. I want one small inline helper in this header that takes the slots and writes the address out through a pointer. It returns the clamped length, because that is what both callers use next.

for__next_item then sets out->length and out->address from the helper. It still advances the descriptors by two and the arguments by sixteen, and sets type, mode and count to 1 as before. memcpy stays, because the slots need not be aligned. The write path probably needs only a const char view of the address, so it can cast the void pointer it gets back. A test should cover a negative length reading as zero, and a normal length/address pair round-tripping through both the item decoder and the single-A write path.